For items whose page puts the wholesale price paragraph first, the expected retail price column is always blank. That is only right when that paragraph actually appears, which means a signed-in session and a non-zero wholesale price. Visitors, and items with no wholesale price, should get the retail price a client really reads. Today the expected rows for those runs are wrong.

Right now ExpectedRetail returns an empty string whenever StyleOf(key).wholesaleFirst is set. The idea is that the client's scan stops at the price paragraph above the area. That paragraph only matters if the page actually renders it. For a visitor, the wholesale slot probably shows something like "卸価格は非公開" instead. An item with a zero wholesale price may not render the paragraph at all. So the blank is right only when the session is signed in and f.wholesale is greater than 0. In every other case the function should fall through to the usual open-price, zero-retail and tax-note handling.

I will pass signedIn into ExpectedRetail, as ExpectedWholesale already takes it. I will update the declaration in the header and the one caller in ExpectedRow. I am not moving the check into ExpectedRow, because the rule about when scanning stops belongs beside the other retail rules. Any other callers of ExpectedRetail need a look. Tests should cover a wholesaleFirst item three ways: signed in with wholesale, signed out, and signed in with zero wholesale. The visitor run in the new sign-in integration test should also match ExpectedRunRows.